Full timing updates on large designs are slow: the analysis walks the netlist one node at a time on a single thread, even though nodes on the same level do not depend on each other. Edge sense is also too coarse. An edge either passes rise and fall through or swaps them, so a non-unate arc, such as a LUT input whose effect depends on the other inputs, cannot be timed correctly. A full update should use the available cores on big levels and give the same results as a single-threaded walk. It should also time positive, negative and non-unate edges correctly.

Today `compute_arrival`, `compute_required` and `compute_clock_mark` take a `TDB_NODE&` and follow the netlist's fan-in and fan-out edges. Every arrival is built in the one member list `m_scratch`. `level_order` runs Kahn's algorithm straight over the netlist. Edge sense is handled by `swapped()`, which treats sense 1 as "exchange rise and fall" and everything else as pass-through. The shared scratch alone rules out computing two nodes at once. Walking through netlist pointers is also a poor fit for a hot loop, since every step chases pointers through the netlist.

My plan is to copy the graph into flat arrays at the start of a full update and keep that copy in the analysis. Levelisation then runs on the copy, with the broken-edge vector passed in, and liveness comes from the copy instead of `get_node`. The per-node maths becomes templates over a graph view, so one body of code serves both the flat copy and the live netlist. I prefer this to just parallelising the existing `TDB_NODE` code. Incremental updates start from the change record, and the copy is stale once the netlist is edited, so that path has to keep reading the netlist. With two hand-written versions of the arrival and required maths, the two would drift apart. A template keeps a single definition. Arcs carry the edge id, which is why `is_broken` gains an overload taking an int and `feeds_clock_from_data` takes node ids.

Each level is walked through a helper that runs a closure over an index range. Below 2048 nodes it runs on the calling thread; above that it uses `tbb::parallel_for` with a grain of 512, and each task gets its own scratch list. Each node writes only its own slots, and it reads values from lower levels, which are already final. That holds for the clock marks too, because a node's mark depends only on its fan-ins. The exception is keeper slacks: `update_keeper_slack` records changes in the shared changed registers. So I split it: the slacks are computed in parallel (`keeper_slacks_all_corners` on the view), and the storing and change bookkeeping happen serially through `update_keeper_slack(int, const STA_SLACKS&)`. `node_slacks` moves onto the view for the same reason. `m_scratch` probably stays for the incremental path.

For sense, I replace the swap bit with a symmetric relation between a transition on one end of an edge and the transitions on the other. Positive maps a transition to itself, negative to the opposite one, and non-unate to both. Using one relation means the forward pass (arrivals) and the backward pass (required times) agree. The rule that a keeper uses the falling clock transition now has to be stated as "through a negative clock edge", and the header comment needs updating to match. LUT arcs get their sense from the mask. That holds only for a plain LUT's combinational output; arithmetic or extended LUTs are non-unate, and an inverted input flips the result.

Edge cases: loops still need the second levelise pass after `break_loops`, and the assert that every live node gets ordered stays. Deleted node ids must be skipped in the flat copy. The event lookup now checks the back of the list first, since most lists are built in tag order. It must still fall back to a binary search when a tag arrives out of order.

Tests should check that a full update over a level above the parallel threshold matches a serial run node by node, using `same_node_results`. They should also check that incremental updates after an edit agree with a fresh full update. For sense: a negative edge swaps the transitions, a non-unate edge gives the worst of both, and a keeper clocked through a negative edge launches from its falling clock transition. Designs with loops should still level and time.